There is no way today to get a phase's Gibbs energy at a fixed composition with exact first and second temperature derivatives. Without them, entropy and heat capacity per mole of atoms can only be estimated by finite differences, which are noisy and can be wrong. The value and both derivatives should be exact for every phase kind (solutions, compounds and lattice/sublattice phases), and NaN where the phase has no internal state that can be held fixed.

Today each kind evaluates its energy at T through `*_at` and stores values in `PhaseAtT`. Slopes come from `value_and_slope` or from a central difference with `SLOPE_STEP`, as compound magnetism does. That is good enough for a tangent slope, but second derivatives taken this way are unreliable. So in this kinds header I am declaring one function per kind that returns a Jet in T. `solution_gibbs_in_T` takes the Composition, `compound_gibbs_in_T` takes only T, and `lattice_gibbs_in_T` takes x. These sit on a `coefficient_in_T` that differentiates the underlying functions exactly. A public `gibbs_in_T` will dispatch to them, and it prefers the general lattice whenever the model carries sublattices.

For solutions, the ideal mixing term is linear in T, and it is zero at x or y equal to 0. Magnetism combines the Tc and beta series as jets and divides by the atom count. For lattices, I hold the site fractions at the minimum found at T, so the derivatives are those at a frozen state. If no minimum is found, or the kind is unsupported, the result is NaN. Tests should compare against finite differences of the existing values and check that the value matches what `gibbs` returns.